The preview pane gives no sign of whether a deleted file's clusters are still free on the drive, so there is no way to judge whether recovery will hold up before running it. It should show how many of the file's clusters are still free, out of how many it needs, on FAT, exFAT and NTFS.

Today the exFAT agreement test checks that every file The Sleuth Kit lists is recovered at quality 100 and that the recovered bytes match. Nothing checks how the engines would count clusters still free. I am adding one entry point that dispatches by volume kind to a per-engine count and returns nothing when the drive, volume or row can't be read. The exFAT count reuses the same cluster plan that undelete follows, including the no-FAT-chain fact, rather than a plain contiguous walk. That keeps the preview's number consistent with what recovery will actually read.

For this exFAT test, every listed file comes from a freshly deleted image, so I should pin down two things per row. The count must succeed, and free must equal clusters. I also want a zero cluster count exactly when the recorded size is zero, because the exFAT count returns early with free left at zero in that case. The FAT and NTFS tests cover the taken, reused and sparse cases.